Undo commands that fail partway through being built cannot be cleaned up properly today. Deleting one on the spot is risky while code further up the call stack may still be holding it. Leaking it wastes memory and can keep tile backups alive.

The "macro still open" warning at document teardown is also unreliable. It compares counts kept for the whole process, so with several documents open it fires on the wrong one or stays silent.

Finally, the result of the last load or save should be readable as a named outcome, not a bare number.

MCanvas counts macros in two file-level integers, macrosOpened and macrosClosed, and exposes them through static openedMacros() and closedMacros(). The destructor compares the two. Because every document shares them, one document with a stroke in progress makes another document's destructor report a mismatch. I want the check to come from this document's own QUndoStack instead. A stack with entries where neither undo nor redo is possible is probably the sign of an unclosed macro. The counters and the static accessors then go, and any callers, tests likely among them, still need a look.

For commands that fail to build, I give the document a method that takes ownership of them. It queues the deletion with QMetaObject::invokeMethod and a queued connection, using the canvas as context, so the deletion happens once control is back in the event loop. Deleting immediately is what I am avoiding, since the builder may still be unwinding. If the document dies first, the queued lambda never runs, so the destructor deletes whatever is still pending. It does this before the undo stack is cleared and before the stream that commands refer to by id goes away. Null is ignored, and handing in the same command twice must not lead to a double delete, so it is kept only once.

The I/O functions now return MReadResult and MWriteResult, so the checks in saveToFile and loadFromFile compare against WriteDone and ReadDone. The header comments for lastResult and loadImage should name these values.

Tests should pin down three things:
- a disposed command survives until the event loop turns and then is deleted;
- destroying the document first deletes it exactly once;
- two documents no longer trip each other's macro warning.